The cross table and the match table print badly. Every cross-table column takes the width of the widest cell anywhere, so a player with no games still gets a wide column of dashes, and the totals are appended unaligned. Each column should be only as wide as it needs to be, with totals lined up.

Right now crossTableLines works out one `width` across every cell and every index, then pads each column to it. That is why column 4 for delta, which holds only "-" and "x", is as wide as "2.5/4". The total is tacked onto the end left-justified, so "3/6" and "0/0" do not line up under "total". The match table in the summary has the same weakness in another form: fixed printf widths and names cut to 18 characters. I want one small table helper that sizes each column from its own header and cells and takes an alignment per column, and both views should use it rather than the local `pad`/`nameWidth` code.

Edge cases: a column of only "x" and "-" shrinks to the width of its index, and the header numbers count toward that width, so two-digit indexes still fit. The index and name columns stay left-aligned, and the score and total columns are right-aligned. The test should pin the exact strings. Column 4 should be narrow, "total" should be right-aligned over "2.5/4", "3/6", "0.5/2" and "0/0", and the spacing between the other columns should stay the same.